Listing a directory against a wildcard pattern re-translates the same mask for every entry it reads, which is wasted work on large directories. The mask should be prepared once per listing, with exactly the same matching results for each name, on both the POSIX and Windows listing paths.

Today `list_dir` splits the pattern into directory and mask, then calls `detail::wildcard_match(mask, name)` for each entry `readdir` returns whose name is non-empty and does not start with a dot. That function runs `translate_mask(mask)` every time before `match_from`, so a directory with many entries repeats a translation whose result never changes. The fix is to let the translation live in an object: a `WildcardMask` built once from the mask, holding the translated tokens, with a const `matches(name)` that calls `match_from` on them. I keep `wildcard_match` as a thin wrapper over it so other callers behave as before.

In `list_dir` I build the matcher just after the empty-mask early return, so nothing is translated when we bail out. The Windows listing gets the same treatment. The order of filters stays as it is: dot-names skipped, then match, then `stat`. A test should check that results are the same as with `wildcard_match` for `*`, `?`, dotted and dotless masks, and case-folded names.